The DVD panel's add menu has a submenu labelled "Add DVD Driver", which is a misnomer. It lists the system's optical drives, not drivers. The label should read "Add DVD Drive" so users understand they are picking a physical drive to add a disc from.

In TDvdPanel::BuildMenu the PopupMenuAddDVD menu gets a submenu created with addMenu and the text "Add DVD Driver". It sits next to "Open DVD Folder..." and "Open DVD Image...". The submenu is filled with the optical drives and their disc labels, so "Driver" is simply the wrong word. The fix is only the visible string. I keep the object name "AddDVDDriver1" and the w_.AddDVDDriver1 member as they are, because tests and other code probably look the submenu up by that name. Renaming them would widen the change for no user-visible gain.

Other places quote the old text and need to follow. The comment in the optical-drives header names the menu, and the panel widget test compares the menu's action texts against a literal list. That test should now expect "Add DVD Drive", "Open DVD Folder...", "Open DVD Image..." in that order. Checking the menu's action texts pins down exactly what the user sees.